The demo course only gets its main menu and exit window drawn, so the other screens it opens show blank or missing pictures. These are the exercise chooser, the learner choosing and new-learner windows, the button strips and the chooser's icons. The demo builder should draw all of them, with wording in each interface language where words appear, so the demo looks complete.

Today ArtWording holds only the text for the main menu and the exit window: its labels plus quit_question, yes and no. The builder therefore writes nothing beyond those pictures into Lang_r/N/gfx_r. The program now starts with the learner chooser and has options and chooser screens. In the demo those screens need pictures that nobody draws. I'll widen ArtWording with the wording that appears in these pictures. That is a label for each button strip in Lang_r/N/but_r/<n>.bmp, and it has to be short enough for its button. It also needs the chooser's title and its five column headings (exercise, level, done, repetition, score) and the learner windows' question and name prompt.

I'll keep these as plain named fields, as the existing ones are, rather than a list indexed by button number. That way a missing word in a wording file stays obvious. The icons carry no words, so they are drawn once into gfx_r/wybor/ and every language shares them. Pictures without text, such as the options and message windows, need no new fields. The header comment on build_demo_pictures must now name all three output folders. The wording loader probably has to read the new keys too. A test should check that every button number and each new picture gets written for each language, and that the icons are written only once.